When a .torrent file's info dictionary is not in canonical bencode key order, the client computes a different info-hash than its trackers and peers know. The cause is that it decodes the file into an entry and hashes a re-encoding of that entry. Adding or re-adding such a torrent should keep the hash of the original bytes, so the swarm still recognises it.

Today the TorrentControl seam takes a decoded engine::entry through add_torrent_from_entry. Callers bdecode the file bytes, and the session or the fake builds a torrent_metainfo from that entry. Re-encoding a decoded dictionary sorts its keys, so an info dict stored in another order hashes differently. I want the seam to take an engine::torrent_metainfo, and callers to build it from the raw bytes with the (data, size) constructor. Then the hash comes from the original info bytes. A comment on the seam should say so, so future callers don't go back to the entry route.

This touches EngineTorrentControl, the test fake, and TorrentItem. ReAddState will hold the metainfo instead of the entry, and TorrentName can simply read info.name(). MetainfoToStore should compare hashes the same bytes-based way. AddWithMetadata still needs the decoded entry, but only to read "nodes". The real-engine test fixture should build its metainfo from the written bytes. A test worth adding: a .torrent whose info keys are out of order keeps its byte-derived hash through add_torrent and a re-add.